The file-layer test file has grown beyond its purpose. Besides the write-back test and the table of layout reasons, it also checks reads from a file that shrinks, refusal of FIFOs, folders and devices at open, outputs that appear only on commit, and two plain depth mismatches in the layout table. These repeat ground that probably belongs to, or is covered by, other tests, and they lean on platform details such as exact errno values. Narrow the file to write-back and the layout reasons, keep those checks intact, and keep the suite lean and portable.

The file currently holds five areas. The first test truncates a file after its size is taken and expects `readAt` to fail instead of crashing. The second runs `pixmill::openRegular` over a FIFO, a folder, /dev/null and a missing path, and demands an exact errno for each: EINVAL, ENXIO, EISDIR or ENOENT. It also checks that O_NONBLOCK is cleared again on a plain file. Then comes the write-back test, then an `OutputFile` create/commit test, and last the table of `BmpProblem` reasons, which starts with two depth mismatches.

The header comment says what this file is for: the file layer under the exports. The errno table is the most fragile part, since those codes come from the kernel's behaviour for FIFOs and devices, and they differ between platforms. The shrinking-file and commit tests check `File` and `OutputFile` as classes in their own right, and those classes are the layer the exports use. I am trimming the neighbouring test files in the same pass, and there the theme is the same: drop checks that repeat something pinned elsewhere. Before I delete these tests I want to confirm that their behaviour is still exercised somewhere, probably through the exports. I will say "probably" until I have looked.

I am not rewriting these tests more loosely, for example by asserting only that `openRegular` returns -1. That would keep a test whose only real content is "it doesn't hang on a FIFO", and the exports tests are the better place to catch that. Keeping the errno table under a platform guard is another option, but it adds conditional code for little value. Removing the tests is cleaner.

For the layout table, I am dropping the "24 bits to a palette export" and "8 bits to a true-colour export" rows. `UnsupportedDepth` for a plain depth mismatch is the most basic refusal, and the depth checks probably pin it already. The rows that tell this file's reasons apart stay: top-down where rows must be bottom-up gives `UnsupportedTopDown`, and top-down with an `Accept` that reads either order comes after it. The table's purpose is telling reasons apart, and those rows still do it. I need to check that no other row depended on the removed ones, for example through a count assertion on the array.

With the errno test gone, nothing uses `errno`, so `<cerrno>` goes. `::truncate` and `::mkfifo` leave too. Whether `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still needed depends on the write-back test's body, which I still need to look at. I will leave them unless the build shows them unused. The header comment needs rewording so it describes writing edits back and the layout reasons, not shrinking reads or committed outputs.

What has to stay pinned is the write-back test unchanged: edits are written block by block, and nothing is written into a file cut short. Its final check, that the file stays at 500 bytes and is not grown again around a hole, must still pass. The layout table must still map each remaining case to its exact `BmpProblem`. After the edit I will run the file alone to make sure it compiles without the dropped includes and that both remaining tests pass as before.